After a file transfer ends or is cancelled, the final bytes, such as the ACK of EOT or the cancel characters, can stay held in the serial device instead of going out. The terminal may not read again for a while. So the remote side waits, or never sees the cancel. Those bytes should leave the port immediately.

Right now SendCancelBytes calls SendControl for each kCAN, and that goes through WritePort. RestoreLine then checks PortIsOpen, turns binary framing off for non-ASCII protocols and reapplies flow control. Nothing in either path pushes out what the device is still holding from earlier writes. Usually a later read or write drains the buffer. After a cancel, or after the transfer's closing ACK, nothing follows, so the bytes can sit there. I'll add a port-level FlushPort next to WritePort that asks the handle to Flush and returns 0 when there is no device. I'll call it at the end of SendCancelBytes, and in RestoreLine right after the open check, before the framing and flow settings change.

I could flush inside WritePort on every call, but that would undo the gathering of ordinary data. Only these final bytes, which nothing waits on an answer to, need it. The flush in RestoreLine must come before SetBinaryFraming, so the last bytes go out under the transfer's framing. A test should pin down that the CANs and the final ACK reach the device when the transfer ends, and that a port with no device is handled without error.